The two retuning methods, polyphonic and note-tuning, each walk a timeline's merged events and spill track bytes to the spool in their own copy of the same loop. Only the polyphonic one reserves room in its track writers. I want one shared way to do both, so the methods can't drift apart and note tuning gets the same sizing.

Today PolyPlayer::play and NoteTuner::play each build a MergedEvents over the timeline's tracks and take the writer for events.track(). They do their per-event work, then spill that writer to the spool once its bytes reach TrackWriter::kSpillAt. retune_poly sizes each writer at 2 * size + 64, capped near kSpillAt + 64 when spilling. retune_note_tunings builds bare writers, so it grows them by reallocation. I'll put the writer sizing and the walk in the smf layer, next to the existing write_file overload that takes writers and a spool. The walk takes the per-event work as a callable, rather than making each player implement a virtual hook. That keeps it a header template with no indirection, and NoteTuner can keep its local selected flag and its out_ and tick_ members inside a lambda.

The spill must still come after the per-event work, and it must test the same writer the work wrote to. NoteTuner's insertion of the selection ahead of the first event, and its re-insertion after a reset, have to stay inside the work. A test should check that both methods give byte-identical output with and without a spool, including on tracks large enough to spill.